Loading a texture from a file gives back only null when it fails. The caller cannot tell whether the file is missing, unreadable, or in a format that cannot be decoded. I want the caller to be able to get a reason it can show or log. Existing calls should keep working unchanged.

Right now Device::CreateTextureFromFile calls ReadImageFile(path) and returns nullptr when the image comes back Empty(). Otherwise it forwards width, height and rgba to CreateTexture. Whatever ReadImageFile knows about the failure is dropped at that point. I'm adding an optional std::string* why that defaults to nullptr and passing it straight through to ReadImageFile. That means ReadImageFile has to accept and fill in a reason too, and I still need to check that it does so on every failure path and leaves the pointer untouched when it is null.

I prefer an out-parameter to changing the return type. The default argument means current callers compile as they are, and the null-on-failure contract stays the same. I'm also narrowing the header comment to the formats that are really supported: PNG, JPEG, BMP and TGA. Tests should cover four cases: a missing file and a corrupt file each return null with a non-empty reason, a valid file still yields a texture, and passing nullptr for why does not crash.